When a client or gateway cannot get a socket path for a port, the only signal is an empty string. The caller cannot tell the user whether the port name is bad or whether the socket path under the runtime directory is too long for a Unix socket. Users need a message that says which it is and what to do about it.

Today socket_path returns "" in two cases. One is when valid_port_name rejects the name. The other is when socket_dir() + "/" + name + ".sock" does not fit in sockaddr_un::sun_path. Any caller that wants to report the failure has to repeat that logic. I'll add a function next to it that returns a human-readable reason, or "" when there is a path. It rebuilds the path the same way and checks the same bound: the path length must be below sizeof(sun_path). To keep the two from drifting apart, I'll move the path construction into a small helper in an anonymous namespace and have both functions use it. The too-long message gives the path, its length, and the real maximum, which is sizeof(sun_path) minus one to leave room for the terminator. It also suggests pointing XDG_RUNTIME_DIR at a shorter directory, since the directory is the part the user can change.

The declaration goes in the header under socket_path. The gateway's open error probably should use it too, but that needs a look. Tests should cover three cases: a bad name, a deep XDG_RUNTIME_DIR that pushes the path to exactly the limit, and a path that fits. In the last case the function must return "" exactly when socket_path returns a non-empty path.